Line numbers in the RAM program checker are held as plain int, while the text they count through is measured in qsizetype. A program with more lines than an int can hold would get a wrong line number in its messages and parsed commands. Line numbers should use the same size type as the text, in the public line and command structures too. The unit tests have also become repetitive. They should be tightened so each behaviour, including the unsigned parse limits, converted command values and the 32-bit extremes, is checked once, in the place that fits it best.

Today splitLines walks the text with a qsizetype position and a qsizetype length, but it counts lines in an int and stores that int in LineView. RamProgramLine and RamCommand expose the number as int, and parameterMessage takes an int. CheckRamProgram caps the program size, but splitLines is documented to collect every line when maxLines is negative. A QString on a 64-bit Qt 6 build can hold more characters than INT_MAX, so that counter could in principle run past its range. Even where it cannot, mixing int with qsizetype invites narrowing warnings. The clean fix is to make the counter, LineView::lineNumber, the two public struct fields and parameterMessage's parameter all qsizetype. QString::arg accepts qsizetype, so the message text does not change.

I prefer widening the type to clamping or asserting on the count. The counter is derived from positions that are already qsizetype, so matching that type is the honest choice. It costs nothing, and callers that print or compare the number keep working. Anything else in the project that reads lineNumber into an int still needs a look, because it will now narrow.

The tests have to follow the type change. QCOMPARE wants both sides to be the same type, so comparisons against integer literals such as 298, 5 and 8 become qsizetype(...). The old lineSplitting test built a QList<int> of all five numbers. It cannot compare that list directly any more, so I will check the interesting ones individually. The second line is number 5, after blank, whitespace-only and comment lines. The last is number 8. The input shrinks to the cases that matter: CRLF, blank, tab-and-space, a leading comment, a trailing comment, the mixed #/ and // order, and tabs kept inside the text. The limit check, which returns one line past the limit, stays.

While touching the file I am folding duplicated coverage. The separate unsignedLimits test becomes two rows of the existing number-parsing table. "4294967295" is accepted in the unsigned column, and "4294967296" is rejected. The existing "beyond 32 bits" row already shows that larger values fail. The convertedValues test checks things that the end-to-end device test can pin down more directly. So that test's program now uses GO_XY_S +100 -2147483648 2147483647, to cover the sign prefix and both int32 extremes, and SET_O 0129, to cover a leading zero. The expected FahreRelativ_XY_Schritte call carries -2147483648 and 2147483647 through to the device. fieldSplitting keeps the tab-and-multiple-space case with overflow beyond five fields and the trailing-space case. I am dropping the variants that repeat them.

One trimmed case deserves care. The slot test currently also starts slot 2 with 256 and expects the device to see 0. I am reducing that test to the two in-range calls, 4 with 0 and 1 with 255. If the truncation of 256 is behaviour someone relies on, it needs to be pinned down somewhere deliberate rather than left as a side note here.

Edge cases for the new expectations are the exact int32 bounds, which must pass through unchanged, and the first value past the unsigned maximum, which must be rejected while its float conversion is still reported. The line numbering must skip lines that are empty after comment removal but still count them.